The application's own texts are in Chinese, but the parts Qt draws itself stay in English. The standard buttons of dialog boxes read "OK", "Cancel", "Yes" and "No", and the non-native file dialog says "Look in:". That leaves a mixed-language interface for users who read only Chinese. Qt's own Chinese translations should be loaded at startup, so these buttons and dialogs appear in Chinese along with everything else. A test should catch any regression, for example when the translation package is missing from the build machine. Separately, the menu entry for a new case should read "新建案件…" to match the application's wording for a case.

Today the application's strings go through its own Chinese source text, and more of them are being moved to tr() and QCoreApplication::translate. Nothing loads Qt's own catalogue, though. QDialogButtonBox, QMessageBox and QFileDialog therefore fall back to their built-in English. Debian ships qtbase_zh_CN.qm in qt6-translations-l10n, and scripts/setup.sh installs it, so the missing piece is loading that file from QLibraryInfo::TranslationsPath into the QApplication.

I'll put this in a small shell helper, installQtTranslations(QApplication&), declared in Views/Shell/QtTranslations.h. It returns whether the catalogue was found. The program's startup calls it, and so does the screenshot tool, whose main already builds a QApplication before applyAppLook. That way its pictures show Chinese buttons too. I'd rather have one helper than an inline QTranslator load in each main. That keeps the path lookup and locale choice in one place, and the bool return lets a test say clearly why it failed.

The test in the shell tests asks for the translations and fails with a message naming the translations path if qtbase_zh_CN.qm is absent, since a missing package is the likeliest cause. It then builds a QDialogButtonBox with Ok, Cancel, Yes and No. For each button it checks that the English word is gone and that the text contains at least one CJK ideograph in the range U+4E00 to U+9FFF. I check for "some Chinese" rather than exact strings, because the exact wording belongs to Qt's catalogue and may differ between versions. For the file dialog I set DontUseNativeDialog so Qt's own widget is built. Then I find the QLabel named lookInLabel and check that it no longer reads "Look in:". This assumes the helper parents its QTranslator objects to the application.

One edge case is ordering. The tests share a single QApplication. Other tests compare the application's own Chinese strings, and a Qt catalogue left installed could affect them. So at the end this test finds every QTranslator child of the application and removes it with QCoreApplication::removeTranslator. If an assertion fails early, the removal is skipped. That is acceptable because the run is already failing.

While touching this file I also correct the menu test's expected entry from "新建案例…" to "新建案件…". The app says 案件 for a case elsewhere, as in the member screen's "返回案件" tooltip, so the menu should match. The menu text itself has to change alongside, probably in the main window's menu construction; I still need to look there. The new includes are QDialogButtonBox, QFileDialog, QLibraryInfo, QRegularExpression, QTranslator and the new header.